The shared list models behind the editor's combo and list boxes tell their views about inserted and removed pages, CGs, characters, music and variables only after the project list has already changed. When a view or Qt's own model checks read the rows at the moment a change is announced, they already see the new list, so the model is inconsistent and fails Qt's item model tester, through normal edits and through undo and redo. Views should be told of a change while the list is still what they showed. Separately, screen readers should get a proper name for the blank entry.

Today DocumentListModel keeps its own row count, rows_, set in the constructor from entries() + 1 - offset(). It subscribes to the document and, in follow(), reacts only to RowsInserted, RowsRemoved and RowRenamed. Those changes arrive after the project has already been edited, so the model calls beginInsertRows and endInsertRows, or the remove pair, back to back. rows_ exists only to keep rowCount and data consistent with what the views were told. The list the model reads is already the new one when the begin call fires, though. Qt's model tester reads the neighbouring rows at begin and again at end, so it sees the move happen too early, and the model fails its checks.

The cause sits in the document, so I want to fix it there rather than pile more caching into the model. Caching names as well as the count would work, but it would duplicate the list and every other observer would still have the same problem. Instead the document announces row moves before making them, with RowsAboutToBeInserted and RowsAboutToBeRemoved, derived from the real change by an announcement() helper and sent through one apply path around each edit. The model then calls begin on the announcement and end on the completed change. rowCount and data read the live list, and rows_ goes away. rowOf(change.first) gives the same row at both points, including when the model leaves out the blank entry. Renames still emit dataChanged. Document-level tests that record changes must now skip the announcements. The undo test should check that every row move is preceded by exactly one announcement, made while the names are still the old ones.

For accessibility, data() returns blankEntryName() for the blank entry's AccessibleTextRole. The display text stays as nameAt gives it. A test should attach QAbstractItemModelTester to several lists, and to a model with Blank::Left, then insert, remove, rename, undo all and redo all. After that it should compare rowCount with pageCount() + 1.